When a command line is rejected, the library's exec entry point just returns null. A caller cannot tell a bad quote from an unknown command, a full store, or running out of memory. Callers want to be able to learn why a line failed, through the codes published in the public header, so that they can report a precise message instead of a generic failure. The tokenizer's own rejections are part of this, since most commands pass through it first.

Today split_tokens returns 0 for every kind of problem. That covers a line that starts with a quote, a seventh token, a quoted string with no closing quote, an escape whose length runs past the end of the line, a quote inside a bare word, and a line that is only spaces. Callers see only the count. A count of 0 then fails their range check, so every one of these cases collapses into the same false.

The error channel records a code through fail(), which returns false so it can sit in a return expression. Because split_tokens returns an int, I use the comma form, fail(...), 0, and keep 0 as the return value. That way every caller's contract stays the same. The hard part is the quoted-string loop. There j can end up at n when the closing quote is missing, or beyond n when an escape step of 2, 4, 6 or 10 jumps past the end. So j > n means escape_past_end, and j == n means unterminated_quote. For the only-spaces case I record empty_line but still return count, which is 0. I have to make sure that callers of split_tokens do not then overwrite a more specific code.

The callers probably need a helper like token_count_ok that reports word_count only when n is nonzero. Otherwise a tokenizer code would be replaced by a generic count error. That helper, and the failure header, belong in other files. Tests should check each tokenizer code separately, in particular the escape near the end versus a plain missing quote, a leading quote, and a seventh token. They should also check that a successful line leaves no code set, which depends on clear_failure running at the start of each command.